The conversion test file also tests the file manager and the home-directory lookup. Those two tests depend on the machine they run on: the current working directory, the real filesystem, the BASALT_HOME variable, and a messages directory in the source tree. They break or mislead when the suite runs from another directory or outside a checkout, and they have nothing to do with number conversion. I want this file to cover only the conversion routines, so a failure here always points to conversion code, and the file should no longer pull in headers it does not need.

Today the file holds more than the PYXUtConvert cases such as ReportsJunkAndOverflow. It has a PYXFm test that splits paths, normalises them, creates a file in a TempDirectory and opens it through PYXFmFile. It also has a PYXHome test that sets and unsets BASALT_HOME. Several of its expectations rest on the environment. One is that resolveEffectivePath of "x/../y" equals current_path() plus "/y". Another is that, with BASALT_HOME unset, PYXHomeDirectory() has a real "messages" subdirectory. That only holds when the binary can locate the source tree. These tests are not about conversion, and their failures would be reported against a conversion test file.

I am dropping both tests from this file and keeping only the PYXUtConvert cases. I considered splitting them into their own files, or making the home test tolerate a missing source tree. That would keep the environment coupling in the unit suite. The same cleanup is happening in the neighbouring unit tests, which are losing multi-process and process-wide state checks. One example is the forking key-creation race in the crypto test. So I am pruning here too, not relocating. Any of this behaviour that still deserves coverage probably belongs in a test that controls its environment. I need to check whether the file-manager and home-directory paths are exercised elsewhere before I count them as covered.

With the tests gone, the includes they needed go as well: cstdlib, filesystem, fstream, PYXFm.h, PYXHome.h and TempDirectory.h. That leaves gtest, PYXThrowable.h and PYXUtConvert.h. The anonymous namespace above the conversion tests may still define helpers. ScopedEnv in particular may be defined there and depend on setenv from cstdlib. I need to check that whatever remains still compiles without those headers. I also need to delete any helper that only the PYXHome test used, so it does not sit there unused or trigger warnings.

No new test is needed here. The remaining conversion tests should still pass unchanged, including the tryUlongCvt case parsing "123" to 123u. That run also confirms the trimmed include list is enough. The test build configuration should still list this source file. It may also need a look in case it referenced these test names or linked the file-manager code only for them.